Three problems in how settings are kept. The start counter breaks once it reaches the largest number the settings file can hold, because the next start would take it past that. If the settings cannot be written when the program closes, for example on a full disk, the session's changes are lost and the user is not told. With an unwritable settings file and a recent source that no longer exists, startup never finishes. The counter should stop at its largest value. A failed save at exit should warn the user and leave the old file as it was. Startup should complete without the missing source.

Today ReadSettings reads Starts with ReadInteger and writes back Starts + 1. At the int32 maximum that addition overflows. I will clamp the value read to at least 0, and write Starts + 1 only while Starts is below std::numeric_limits<int32_t>::max(). At the maximum the count stays where it is. SaveSettings is void, and when EndUpdate fails it only adds a log line. I will make it return bool: true when EndUpdate succeeds, false otherwise. Both the failed write and a caught exception will lead to a MessageDlg with mtWarning saying the settings could not be saved and that this session's changes will be lost. Callers of the old void form still need a look.

For the startup hang, the test's own comment describes the cause: a deleted source key comes back on every read. The likely loop is that dropping a missing source rewrites the file, the write fails, and the next read restores the key. That path still needs a look and a fix so startup ends with only the sources that exist.

The tests need a full disk. The picture tests already set RLIMIT_FSIZE and ignore SIGXFSZ for this. I will move that into TestSupport as FullDisk, add a ReadRaw helper, and rename the parameterised picture suite to FullDiskSave so the names don't clash. The tests should pin down four things. Starts stays at 2147483647 in memory and in the file. Startup under a 1-byte limit finishes with a.jpg and c.jpg and two Open1 captions. A failed save returns false, shows exactly one warning, and leaves the file's bytes unchanged. A later good save returns true with no message.